A writer that runs several threads is refused by the device. Requests name the calling thread, not its process, so when a second thread of the same program writes or issues an ioctl after the first has claimed the device, it gets EBUSY as if it were another program. The log then names the writer by the thread's name rather than the program's. Any thread of the writing process should be accepted as that writer, and other processes should still be refused. Open files should be recorded by process, and log names should be the process name, cleaned of control characters.

Today `claim` compares `writer_pid_` with `requester.pid` and throws EBUSY on any mismatch while a writer is set. But the kernel fills that pid with the calling thread's id. A decoder thread and a control thread in one program therefore look like two writers. `sys_open` also stores that thread id in `files_`, and `process_name` reads `/proc/<id>/comm`, which for a thread is the thread's own name. It falls back to "process" when nothing is read, and it passes the text into the log unfiltered. Elsewhere the project already has `command_of`, which replaces non-printable characters and falls back to "?", and `process_of`, which maps a thread to its thread group through the `Tgid:` line of `/proc/<id>/status`. I mean to move both into a shared header and use them here rather than write a second copy.

In `claim` I resolve the requester to its process. EBUSY goes only to a different process. A new thread of the current writer is just recorded, and the announcement and size-warning state are left alone, so the writer is not announced again. Reading `/proc` on every write is wasteful, so I keep `writer_thread_`, the thread that asked last, and return at once when the same thread asks again while a writer is set. `sys_release` must clear both fields. `files_` should hold the process, so that whatever decides `writer_left` on release compares like with like. I still need to check how that decision reads `files_` against `writer_pid_`. If `/proc` cannot be read, `process_of` returns the thread id itself, which at worst gives the old behaviour. The log name becomes "?" instead of "process" when comm is empty.

Tests should pin down four things. Two threads of one process can claim in turn without EBUSY and without a second announcement. A thread of another process is still refused. The writer's name is the process's comm followed by its pid. After release, a fresh claim from any process, including a reused thread id, starts clean.